At startup the program checks whether LineData.dat and WordMatrix.dat are damaged by reading both files fully into memory, only to look at their sizes. Startup should judge the files by size alone, without loading their contents, and still show the same damage messages.

Today Form_Load builds a throwaway VerseRecordFile and a throwaway WordRecordFile inside the try block. Each constructor calls ReadWholeFile and then throws a DataError if the byte count is zero or is not a whole number of records: 14-byte verse records for LineData.dat, two-byte fields for WordMatrix.dat. Only the size matters at that point, so reading every byte is wasted work. I'll move each constructor's size rules into a free function that takes a path and a size, CheckVerseRecordFileSize and CheckWordRecordFileSize, and have the constructors call them on bytes_.size(). That way the wording cannot drift. A new CheckRecordFileSizes(appPath) in the record-files unit builds both data paths, gets each size with std::filesystem::file_size, and passes it to these checks.

Form_Load then includes data/RecordFiles.h in place of the two per-file headers and calls CheckRecordFileSizes(strAppPath). The existing catch still shows error.what() in a message box. I'm using the error_code overload of file_size, so a file that can't be measured comes back as a sentinel value rather than an exception. I need to confirm that the earlier code in Form_Load already rules out missing files. Tests should cover both files in three cases: an empty file, a size that doesn't divide evenly, and a valid size. They should check that CheckRecordFileSizes and the constructors give identical messages.